The record layer and the JSON helper depend on each other in a circle. BaseBean calls into EntityHelper to turn JSON values into field values, to build records from stored rows and to serialise nested records. RecordClass reaches into BaseBean for its factories and for a special lookup by name. Records should be able to convert and serialise themselves with no dependency on EntityHelper, and RecordClass should not need BaseBean at all. EntityHelper's public calls must keep working and return exactly what they return today, so that callers and the existing tests see no change.

Today EntityHelper owns three pieces of logic that BaseBean itself relies on. The first is convertJsonValue. It maps null and undefined to the empty text and booleans to "1" or "0". It prints integers exactly as 64-bit values and other doubles in shortest form. It passes texts through, turns empty arrays and objects into the empty text, and keeps non-empty ones raw. The second is the pattern in getPersonnalBean and getPropDict: create a bean from the class, then call keepRow when the element is an object. The third is entityToDictionary, which walks entityToFields and writes JSON null for invalid values. BaseBean uses all three, in convertKeptRowNow, peekTextAt, getDate and variantToJson. So BaseBean.cpp includes EntityHelper.h while EntityHelper is built on BaseBean.

I'm moving each piece into BaseBean as a static or member function: fieldValueOfJson, withRow and toDictionary. EntityHelper then forwards to them. I could move only the conversion function, but then getDate and variantToJson would still call back into EntityHelper. All three have to live in BaseBean for the include to go away. I'm keeping convertJsonValue as an inline forwarder in the header, because other callers probably use it by that name. The bodies of getPersonnalBean, getPropDict and entityToDictionary shrink to calls into BaseBean.

toDictionary walks m_class->declaredFields(), skips anything that is not a property, and writes variantToJson of the value or JSON null. The old code went through entityToFields instead. I still need to confirm that entityToFields yields exactly the class's own declared properties, in declaration order, leaving out inherited ones. Otherwise entityToDictionary's output changes, for both key set and order.

On RecordClass, the factory type changes from returning a raw BaseBean pointer to returning a BeanPtr. create() can then pass the result straight through without knowing the complete BaseBean type. BaseBean's own factory lambda and the class-definition macro both have to change. Any factory written by hand elsewhere needs the same change, or it will no longer compile. RecordClass::find also loses its fallback that compared the name with BaseBean::getName(). That is only safe if BaseBean's class goes through registerClass like the others. I need to check that this registration happens somewhere before the first lookup, or lookups of the base name will start returning null.

There are edge cases to keep. withRow must still return a null pointer for an undefined value. For null, arrays or other non-object values it must return a fresh bean with no row kept, which matches the old getPersonnalBean. getPropDict still gives an empty list for non-lists, and it appends one bean per element, including elements that are not objects. In fieldValueOfJson, null texts must still become the empty text rather than a null QString, and the LongLong check must stay so large integers don't lose digits through double.

Tests should pin down fieldValueOfJson for every JSON type. That means the boolean texts, an integer above 2^53 printed exactly, a fraction in shortest form, and empty versus non-empty arrays and objects. They should check that convertJsonValue returns the same results. For withRow, they should cover undefined, null, a non-object and an object whose fields fill lazily. For toDictionary, they should show that a subclass emits only its own properties, in order, with null for unset ones, and that nested bean lists serialise through it. RecordClass::find should still resolve the base class name.